When the audio server or the capture device disappears, the RtAudio capture timers keep firing on schedule. Nothing in the log says the audio callbacks have stopped. Downstream users see silence or stale timestamps and have no clue why. We want the capture thread to notice when the callbacks stop advancing the timeline for a noticeable time. It should log one error saying the server or device is gone, and later one notice when the callbacks come back. It must not flood the log while the outage lasts.

Right now `VlCaptureTimers::fire` reads the timeline relation, drops the timer lock and calls the timer. It never checks whether the capture timestamp C from `timeline_.current()` has moved since the last firing. Timers are paced by wall-clock waits such as `wait_us`, so they keep running when RtAudio stops delivering callbacks. A dead server therefore looks exactly like normal operation. The only component that runs steadily through such an outage is the capture thread, so that is where I'll detect the stall.

I'll add a private `watch_callbacks()` that runs at the top of `fire`, and its state lives in the class. It keeps the last C it saw and the monotonic time at which that C was first seen. It also keeps a flag saying whether the stall has already been reported. If C has changed, or this is the first call (the since-time is still zero), it resets the state. If a stall had been reported, it logs "callbacks resumed" at that point. Otherwise, once C has stayed the same for at least `vl_rtaudio_stall_ns` (500 ms, which I'll put in the header), it logs one error with the elapsed milliseconds and sets the flag. The flag keeps it at one message per outage, so I don't need rate limiting. I'll read the time through `clock_gettime(CLOCK_MONOTONIC)`, so that wall-clock jumps can't fake or hide a stall. That is why `<ctime>` and `vl_time.h` (for `vl_ns_per_second`) get included. Comparing C for equality is fine even if it wraps. The state is only touched on the capture thread under the timer lock, so it needs no extra synchronisation.

In the same pass I'm moving this file to `VL_LOG_CATEGORY`, matching the category conversions in the sender, socket and decoder files, where call sites become `category()` or `qos_category()`. I should also update the header comment. Tests should pin down four things. No message before the threshold. Exactly one error once C has been frozen for at least 500 ms. No repeat while it stays frozen. Exactly one notice when C moves again.